From Python, a Damiao motor in MIT mode can only be driven through set_position and set_velocity with its own gains. There is no way to send a command with chosen kp and kd, or a pure torque. There is no way to choose how the library stops the motor at the end (hold, or damp, then disable). The command watchdog can only hold or disable. Python users need all of these to write compliant or torque-controlled loops and to shut down gently. When a request cannot work on a given motor, or its gains are out of range, the call should raise ValueError that says why, not just fail.

The binding for set_command_watchdog accepts only "hold" and "disable". It calls jointbus::SetCommandWatchdog and ignores what it returns. The C++ side already has SetImpedance and SetTorqueCommand for Damiao MIT-mode motors, an exit policy, and a damping timeout policy (OnCommandTimeout::kDamp). None of these are reachable from the CtrlMotorInterface class in Python. So I am binding what already exists, and I am making the refusals readable.

For the watchdog I add "damp" to the parsing and widen the error text to list all three words. Damping only works on a Damiao motor in MIT mode, so SetCommandWatchdog can now refuse. I check its result and raise a value_error naming the motor_id and that restriction. The docstring should say that damping lasts for the exit policy's damp_ms and is then followed by a disable, because the timeout reuses that setting rather than taking its own.

set_impedance and set_torque could just go through Call with SetImpedance. But SetImpedance only logs an ERROR and returns -1 when the motor is not MIT-mode or a gain is out of range, and I want the Python caller to see that reason in the exception. Copying the checks into the binding would let the two drift apart. So I move them into a CheckImpedance function that returns the reason or "", and SetImpedance now logs whatever CheckImpedance returns. The binding calls CheckImpedance first and raises value_error with its text, then hands the call to Call. NaN stays outside CheckImpedance on purpose, because it has its own code, kDamiaoNotANumber. A NaN gain passes the range check (comparisons with NaN are false) and reaches SetImpedance, which returns that code through Call. One subtlety inside SetImpedance: the NaN test must only run when MitMotor found a motor. Otherwise a non-MIT motor given a NaN would report kDamiaoNotANumber instead of the refusal. set_torque calls CheckImpedance with a default-built command, probably zero gains, only to reuse the motor-kind check. The torque limit itself is left to SetTorqueCommand.

On signatures, set_impedance takes pos and speed positionally (speed defaults to 0). kp and kd are keyword-only and required, so nobody swaps them, and torque defaults to 0. For set_exit_policy, on_exit accepts "hold_then_disable" or "damp_then_disable" and anything else raises. damp_ms defaults to 500. damp_kd is optional: None leaves ExitPolicy's default, which should mean the motor's own kd. The binding then runs CheckExitPolicy and raises with its reason before calling SetExitPolicy. The std::optional argument and py::kw_only need the pybind11 STL header and a recent enough pybind11; that still needs a look.

Other changes: include impedance.h here, and declare CheckImpedance in that header with a comment saying it does not report NaN.

Tests should pin down the following:
- set_impedance on a non-Damiao or non-MIT motor raises ValueError with the "is not a Damiao motor in MIT mode" text.
- An out-of-range kp or kd raises with the bounds in the message.
- A NaN gain still comes back through the normal Call error path.
- kp passed positionally is rejected.
- set_torque on a wrong motor raises.
- set_command_watchdog(…, "damp") raises on a motor that cannot damp and succeeds on an MIT-mode Damiao.
- A bad on_timeout or on_exit string names the accepted words.
- set_exit_policy forwards whatever CheckExitPolicy refuses as ValueError.